Sorting a school's elements before scheduling is supposed to put the hardest-to-place ones first: longer blocks and higher counts, then teachers with fewer spare periods, then section order. Today the spare-period count a teacher caches can go stale, for example after their total hours change, so the order comes out wrong. Sorting should always reflect teachers' current spare periods.

SortElements orders by block length and count, then by the teacher's spare periods, then by section. SpaceCount is cached, though. If it is read before a teacher's total hours are set, as happens with ali, the whole week counts as load and the value sticks at 0. A later sort would then treat that teacher as the most constrained and move their elements too far forward. I'd rather have SortElements clear the cached spare periods before comparing than recompute SpaceCount on every call. The cache probably exists for cost reasons, and resetting it once per sort keeps comparisons cheap while still giving fresh values. I'll check whether any other cache readers also need a reset.

The test should read ali's SpaceCount first so it caches 0, then set total hours to 10 and sort. After that, SpaceCount should read 25. The expected order puts ali's art element last even though it shares its length with two of zaid's elements. Ties between zaid's equal elements should then be broken by section, with s1 before s2.